The FM chip code and its tests name constants inconsistently. Some use a plain PascalCase name (Word, MiddleWord, PcmZeroLevel) and others use the k-prefixed style (kRenderChunk). Namespace-scope and static constants should all follow the project's k-prefix convention, so a reader can tell a constant apart from a type or function at a glance.

In this channel test file, the file-local constant Word (block 4, F-number 0x2A0) is used as the frequency word in the voice setup helper and in the algorithm-seven test, where each operator gets SetFrequency. The name reads like a type and clashes with the kRenderChunk style already used in the chip header. The other changes I'm making are the same kind of rename: MiddleWord and TopWord in the operator tests, PlayerClock in the shared test helper, FramesPerSecond in the benchmark, the fm_chip scales, and PcmQueueSize. So this file only needs Word renamed to kWord in its definition and all three uses.

The rename is mechanical. The value and every call stay the same, so no test expectation changes. I'll rely on the build to catch any use I miss. The rename itself needs no new test. The existing channel tests should pass unchanged, and that is the check that behaviour is intact.